Floor division is implemented twice, once for printing date-times and once for converting host datetime64 and month values. Each copy is a private one-liner. The two should share one floor-division helper so the behaviour stays consistent and is defined in a single place. The printed output of str and repr for DateTime values must not change.

In this file an anonymous-namespace floor_div computes a / b and subtracts one when the remainder is nonzero and the signs differ. The DateTime branches of str and repr use it to turn microseconds into a day count for date_text and civil_from_days. The host conversion code has its own copy of the same expression. It uses that copy in month_at and for the Nano through Atto units in datetime64_value. Two copies can drift apart. Neither copy guards b == 0, and neither guards INT64_MIN / -1. In every call I can see the divisor is a positive constant, so those cases never come up at these sites, but a shared helper should still define them.

I'll delete both locals and call value::checked_floor_div from value/checked.hpp. I'm assuming that header already declares it in expr::value, so code in this file can call it unqualified and the host code calls it qualified. In month_at I'll compute the year quotient once and reuse it. Tests should pin str and repr for negative microsecond values, including exact multiples of 86400000000 and values one below a multiple, because the time-of-day part must stay non-negative. Tests should also cover negative nanosecond datetime64 inputs and negative month counts.